The whole-file reader returns nothing on any failure, and it does not say why. The registry document reader therefore keeps its own copy of the same open/stat/bounded-read loop so it can tell a missing file from an unreadable, non-regular or oversized one. Callers need to learn the reason so that the duplicate can go.

ReadWholeFile folds every failure into one check: a failed open, a failed fstat, a file that is not regular, or a size over maxBytes all return nullopt. A later read error or growth past the limit returns nullopt too. ReadDocument needs ENOENT to mean Missing, and it needs the errno text and separate messages for the other cases. So it repeats the whole loop, opening without O_NONBLOCK. I'll add an optional out-parameter that defaults to null, so existing callers stay unchanged. It carries a kind (Missing, Unreadable, NotAFile, TooLarge) and the errno. I'm not changing the return type, because that would touch every call site.

Each exit gets its own kind. Growth past the limit during the read also counts as TooLarge. A dangling symlink fails open with ENOENT, so it comes out as Missing. A pipe counts as NotAFile. ReadDocument then only switches on the kind. The tests should check the kind for every case that reads nothing, and add the dangling-link case.